When a UCI go comes with clock times but no winc/binc, the engine still uses the increments from an earlier go. GUIs leave out zero increments, so the engine plans on time it no longer has and can lose on time. Each clock go should carry only the increments it names.

In UciProtocol::go the engine's per-search settings are reset at the start of each command: ponderPending and movesToGo go back to 0. The increment array is not reset. It is only written when winc or binc are parsed, so a go that leaves them out inherits whatever the previous go set. A GUI that drops a zero increment after an earlier game or position used one makes the engine budget as if seconds will come back each move. I'll reset e->increment[0] and [1] to 0 next to the movesToGo reset, so the later parsing overrides them only when the words are present. That matches how movesToGo is already handled and is cheaper than tracking which words appeared.

The test in the UciE2e suite should first run a go depth 1 with a 5000 ms increment and 60000 ms clocks. Then it sends a new position, waits for readyok so the clock starts fresh, and sends go wtime 2000 btime 2000 with no increments. The bestmove should come back within 2000*3/10 ms. A stale 5 s increment would probably push the time plan well past that bound.